Queries that match thousands of pages in a finished search index are slow to rank. Pages that tie on title match and occurrence count are ordered by comparing their stored names as paths. A broad query does that string comparison a huge number of times. The ordering of results should stay exactly the same, but ranking a large, completed index should not pay for repeated name comparisons.

Today the sort in `search` orders candidates first by whether every query word appears in the title, then by occurrence count. The final tie-break calls `comesFirstAsPath` on the two pages' `storedName` strings. A sort makes on the order of n log n comparisons, so a broad query that hits thousands of pages ends up comparing paths string by string many times over. Once `finish()` has run, `pages_` is frozen, which means the relative order of names never changes. I can sort the page numbers by `comesFirstAsPath` once, inside `finish()`, and store each page's rank in a new `nameRanks_` vector. The tie-break then becomes an integer comparison. I prefer precomputing ranks over caching something per query, because the cost is paid once per index and each entry is only a `uint32_t` per page.

The fallback to `comesFirstAsPath` has to stay for searches on an index that is not complete yet, because `nameRanks_` is only filled in `finish()`. So the tie-break checks `complete_` first. The ranks must agree exactly with the comparator, so that results come out in the same order either way. I also add the vector's capacity to `memoryUsage()` and declare the member next to `pages_`. A test should run the same query before and after `finish()` and assert that the result order is identical, including pages with equal scores.